The shared help wording for commands (scan, listen, send, doctor, status, explain) is reached through one accessor function per string in the help namespace. We want these texts held as plain data that each command translates where it uses them. The help layer should stop carrying a function for every string. The text users see must not change.

In the scan command, the --interface description comes from help::ScanInterface(), and kScanCommand points at help::ScanAbout for its about text. Listen, send, doctor, status and explain do the same for their interface, raw, file, target, text and cp936 texts. So the help layer probably carries one small function per string, and each one wraps a translation call. I want the help side to hold only the untranslated strings, in a table such as help::kTexts. Each command then calls Tr itself, the same way it already does for its inline texts like the RANGE description. That keeps translation at the point of use and lets the help table be plain constants.

kScanCommand still needs a callable for its about text, so I give scan a local ScanAbout in its anonymous namespace that returns Tr(help::kTexts.scan_about). Send does the same. Listen's about text fills in three port numbers from kListenPorts. A static_assert there should catch the case where the port list stops matching the wording. The help header and the old accessors need updating to match. A test should check that each command's help output, about line included, reads exactly as before.